Three things in the settings window lose or misstate what the user did. If Config.ini is missing, the first change writes a file that holds only that one key, so every other setting is lost. In the editable speaker and aspect boxes, typing "user" and pressing Enter quietly becomes "User", so a setting is stored that the user never asked for. And when the stored font face is not installed, the font dialog shows a substitute, and pressing OK without touching the face replaces the stored name with that substitute. Each of these should keep what the user meant and leave the rest alone.

At present, when Config.ini cannot be opened, the window reports "Cannot open file Config.ini" and then works from an empty settings list. The first click, for example on CheckBox2, saves a file whose whole content is "Sound effect=No" and a CR LF. Every other row is gone, and the other program that reads the same file finds none of the keys it expects. The existing test even pins this down as intended behaviour, under the name WithoutAFileTheFirstChangeCreatesOneWithThatKeyOnly.

I want the missing file to fall back to the shipped settings, probably through shipped_config.h, so that the first change writes the shipped file with only row 3 changed, the same as shippedWithRow(3, "Sound effect=No"). The user should be told that the program did this on its own. That is a notice rather than a failure, so I'm adding showNotice to ConfigDialogs. Its default forwards to showError, which probably means the test fake records it in errors without any change to the fake. The test then checks that a second message exists and names Config.ini. It also checks that a later click on CheckBox1 adds nothing, because once the file is whole there is nothing more to report.

The combo boxes are editable and set to NoInsert, and their default completer matches without regard to case. At Enter, the box matches the typed text against its items, so "user" turns into "User", and SB6 then stores Font 1 for a speaker the user never named. The font tests already treat "user" as no match, but only by setting the text directly, so they never go through typing. I could remove the completer altogether, but it still helps anyone who types the right case. Making it case-sensitive keeps that help and stops the silent change. The new test clears each of ComboBox1 to ComboBox4, types the lowercased first item with QTest::keyClicks, presses Return, and expects the text to stay lowercase. It then checks that a font picked for "user" leaves the file byte for byte as shipped. That requires the QLineEdit and QTest includes.

The font problem comes from QFontDialog itself. If the initial font's family, say "MS Sans Serif", is not installed, the dialog displays and returns a substitute such as "Sans Serif". I'll record the family the dialog shows before exec. After OK, if the picked family equals that shown family and differs from the initial one, I put the initial family back. The size, boldness and other properties still come from the pick. I'm putting this logic in a free function, keepStoredFace, so it can be tested without opening a real dialog.

There are three cases to cover. An untouched substitute keeps "MS Sans Serif". A different face the user actually chose, such as "DejaVu Serif", is stored as chosen. A face that is installed and shown under its own name simply stays the same. In every case the test picks bold at 11 points and checks that bold and 11 survive, so the function only ever swaps the family.

The rest of this test file gets reformatted to the project's brace spacing and include order, with config_dialogs.h now included for the new function. The shipped values for the speakers' lines change separately in other files. None of the tests here depend on those exact values, because they compare against shippedConfig() and shippedWithRow() rather than literal strings.